Cancelling a repeating job loses results. A waiting job is forgotten at once, even if its latest result was never taken. If the job is running, a result of an earlier run may still be handed out alongside the newest. After a cancel, exactly one takeResult should return the latest result and then forget the job.

Today cancelRepeat calls _forgetNL right after taking a Ready job out of _ready or erasing a Delayed one from _delayed. If that job finished a run and nobody took the result yet, the result is dropped along with the record. For a Running job it does nothing beyond letting the run finish, so an untaken outcome of an earlier run can still be taken, and then the outcome of the current run as well. I want one rule: after a cancel, a single takeResult hands over the latest result and forgets the job.

For a waiting job, the fix is this. If hasOutcome is set, I move it to Idle so it stays known for that one take. Otherwise I forget it as before. For a running job I discard the stale result now, since the run in progress supersedes it. I only delete it when it is not the parameters record, then clear result and hasOutcome. Idle jobs stay untouched.

The header comment needs updating to match. The tests have to pin down several things. A waiting job with its result already taken is done immediately and yields nullptr. One with an untaken result yields it exactly once. A cancel made with the lock held lets at most one more run happen, and exactly one take follows, carrying that run's value.